Tests that wait for a child process to end, such as the daemon stop and the RPC auth test's child wait, poll waitpid with WNOHANG and sleep a few milliseconds between tries until a deadline. Their timing then depends on our own sleeps and clock. The test support should instead offer a wait that blocks until the child really ends or a limit passes, reaps it, and reports a time-out distinctly so that callers can kill the child.

Right now Daemon::stop and waitExit each run their own loop: waitpid with WNOHANG, a short sleep_for, and a steady_clock deadline after which they kill. That is busy polling driven by our own timers, and the two copies behave slightly differently. The code already includes poll.h, so I can have the kernel do the waiting. I open a pidfd for the pid and poll it for POLLIN with the time still left, which becomes readable once the process ends. I call SYS_pidfd_open through syscall(), because glibc 2.36 declares pidfd_open without C linkage. On EINTR I work out the remaining time again with ceil and clamp it at zero. Before close I save poll's errno, because close may change it. When the wait runs out I return nullopt with errno set to ETIMEDOUT and leave the child running and unreaped. When pidfd_open or poll fails I return nullopt with the failure's errno. After a readable poll I reap with a blocking waitpid, retrying on EINTR, and return the raw status only when it gives back that pid.

Callers then go through the new function: the header declares it with the errno contract, stop() kills with SIGKILL and reaps only on ETIMEDOUT, and waitExit kills and waits a second time. The tests should cover a normal exit code, a signalled child, a time-out that leaves the child still waitable, and a pid that is not our child.